Call arguments have their own type, separate from Expression, and it mirrors most of Expression's variants. Every consumer therefore has to handle the same shapes twice: lint fact collection, equality, dumping, validation and fuzz checks. Call arguments should be ordinary expressions, so there is one representation and one code path. This must keep the rule that an argument is never a qualified call.

Right now collect_expression_facts handles Expression::Call and Expression::QualifiedCall by looping over their CallArg arguments. For each one it hands off to collect_argument_facts. That function repeats the same work for a second type: it records variables and dot-path roots as referenced and call names as called, and it recurses into nested calls. Once Call and QualifiedCall hold a std::vector<Expression>, that duplicate becomes dead weight. Both loops can simply recurse into collect_expression_facts. The helper goes away along with CallArg itself. I prefer this to keeping a thin adapter, because an adapter would keep alive the very split this work is meant to remove.

One behavioural edge needs care. The Expression visitor also records namespaces for QualifiedCall. Arguments may not be qualified calls, so the merged path should record the same facts as before, but I'd want a test to confirm it. The test should cover nested calls whose arguments contain variables and dot paths, and check that the referenced and called sets are unchanged. Other code has to move in step: expressions_equal replaces call_arg_equal, dump and validation take Expression, and the fuzz check must now reject a qualified call nested as an argument.